The settings file behind the editor's stored zoom and similar values misbehaves when it holds something unusual. With many keys from other programs, opening the editor slows down far more than the file's size explains. A huge file, or a file crafted with deep nesting or entities, can make reading run away. If a folder or pipe sits where the file should be, reading it could hang. The wanted outcome is that reading and writing take time in proportion to the file's size. Oversized or unreadable files should read as empty, and their contents should be kept aside rather than lost. Anything that is not a regular file should be left alone.

Today SettingsFile keeps its values in a juce::StringPairArray built case-sensitive, and it reads the file through JUCE's XML parsing of the PROPERTIES/VALUE format. StringPairArray finds a key by walking the array, so loading or updating a file of n keys costs time in n squared. With a few hundred thousand foreign keys, that dominates opening an editor. The XML parser also accepts nesting and entities that a settings file never needs, and the file is opened without first asking what sits at its path.

I want a small keyed container that keeps the file's order, because JUCE's own PropertiesFile must still read what we write, and gives constant-time lookup. A std::map or unordered_map beside a vector would allocate per key. Instead I use an open-addressing table of hash and position-plus-one slots, kept at most half full, sized to a power of two and rebuilt on growth. Removal can rebuild the index. Keys stay case-sensitive, as JUCE keeps them. If a key appears twice, it keeps its first position and takes the last value, and assign compacts the entries in place. The format itself moves to a dedicated parser in kit/PropertiesText.h, which reads linearly and refuses anything beyond flat VALUE elements or past a size limit.

Before reading, I check the path with std::filesystem status. A missing file reads as empty. A regular file is read. Anything else, such as a folder, pipe or device, reads as empty and is never replaced. A regular file that cannot be parsed, or is too large, also reads as empty. When the first write replaces it, it is moved aside as "<name>.unreadable" rather than copied, so nothing in it is lost. The header comment should state all this.

Tests need a counter of file reads, since timing is the benchmark's concern. An editor test can write 200,000 keys (over 7 MB) and then pin three things: opening reads twice, once for the zoom and once before storing; reopening reads nothing; and every foreign key survives. The zoom cases should also cover "-1e308", which clamps to 0.5 like "0.3", and "1e999", which reads as 1.0 like "inf".